When a stream plays to more than one device, the extra playback devices are given play times for the frames written to them that go wrong after a stall. The time comes straight from the device's reported position. A stall lets the device play frames the stream never sent, and the position counts those as played. From then on, frames written later appear to play earlier than they really do, and drift compensation corrects for an error that does not exist. The play times should stay true across stalls, as the input side's render period times already do.

Today bridgeToDevice stamps what it writes to an extra playback device like this: it reads the device's IAudioClock and takes qpc + (written − played) / rate. The halves that feedOutputs passes on from the first playback device carry output.playsAt as it comes, and bridgeOutput reads a zero UINT64 as "unknown". The capture side already solves a harder form of the same problem. bridgeInput counts render periods one per pass, from the first signal. It uses the position only as a check: two passes in a row that find it a whole period or more ahead move the count on by the smaller of the two, and two that find it more than half a period behind move it back one. The lag or jump in the position therefore never leaks straight into the time.

The cause is that the position is the only reference. After a stall the position has run ahead by the frames the device played without us, so written − played shrinks for good, and every later frame looks as if it plays early. Period counting does not have this flaw, because a period is counted when its signal wakes us, whatever the position says.

I am moving the counting out of bridgeInput into a small RenderPeriods object: the clock, its frequency, start and lastOffBy. Its next() returns when the period began, in 100-ns performance-counter units, or −1 when the clock cannot be read. CaptureBridge holds one in place of renderClock, clockFrequency, periodStart and lastOffBy, and the timer and event threads fill periods.clock and periods.frequency. Because next() returns fractional 100-ns units, I need an overload of bridgeSeconds that takes a double and keeps the fraction. The play time then becomes the period start plus the queued frames at the rate. That still leaves an unknown constant: how far the real playing point sits from the period start. I can't derive it from the period alone. So I measure it against the position-based estimate over the first OutputTiming::kSamples (15) periods, take the median, and then freeze it, before any stall can have skewed the position. The median rather than a mean keeps one late pass from pulling the offset. Re-measuring all the time would just bring the stall error back.

For the extra playback devices, OutputBridge needs its own periods, a timing and periodFrames. makeHold has to set periodFrames from the extra device. The thread has to give each device's periods its clock and frequency, and stop if a device has no clock or a zero frequency. That matters because bridgeToDevice calls GetPosition without a null check once next() has returned a valid start, and next() refuses a null clock. The halves fed on from the first device use the same scheme, with a separate RenderPeriods on the render clock and one OutputTiming, so feedOutputs takes the period start and the timing. bridgeOutput switches to a double playsAt, with a negative value meaning unknown, since zero is now a legitimate offset-adjusted value only in principle and −1 is what next() already uses.

Edge cases: the first pass sets start to one period's frames rather than adding to it. The offset is zero until the first sample arrives, but a sample is added before the first use, so even the first time is measured. A failed GetPosition during sampling just skips that sample, and the timing still comes from the period count.

A test should feed a fake clock whose position jumps ahead by several periods mid-stream. It should check that the play times keep advancing by exactly one period per pass, and that the offset stays at the median of the first fifteen samples. It should also pin the two-pass rule: a single late pass changes nothing, two consecutive passes ahead move the count by the smaller lead, two behind move it back by one, and an unreadable clock yields −1 all the way through to bridgeOutput.